The main window can't be used well from the keyboard or with a screen reader. The menu bar titles and menu items have no Alt-key mnemonics. The common commands (quit, run the filter, open the help/about box) have no shortcuts. The Manual Filter and Quit buttons can't be reached with Alt. The text fields, spin boxes and lists in the window and its dialogs have no names a screen reader can read. I want every menu and item to have its own key and the main commands to have shortcuts. I also want every field and list, in the window and in every dialog, to have a readable name such as "Mail Server" or "Trusted Senders".

Today the test helper `Outline` turns a menu into text by joining each action's text with '|'. `menusAsLaidOut` compares the menu bar titles the same way, against "File|Filter|Stamp|Senders|Mailing List|Tools|Help". Both compare the raw action text. Once the titles and items carry '&' mnemonics, like "&File", those comparisons would break. So both places should strip '&' before comparing, which keeps the expected outlines readable and unchanged.

The main gap is that nothing checks the keyboard and screen-reader side of the window. In `menusAsLaidOut` I'll read each menu bar title and find its '&'. The title must have one, and a character must follow it. I'll collect that character lowercased in a set and require the set to be as large as the list of titles, so no two menus share a key. For the menu the row is testing, I'll do the same for each non-separator item: each needs a mnemonic, and the keys must be distinct within that menu. Lowercasing matters because Alt+F and Alt+f are the same key. Separators are skipped since they have no text.

Keys and reader names get a new data-driven test. A row with a key sequence shows the form and waits until the window is active. It clears the recorded calls, sends the sequence with `QTest::keySequence`, and expects exactly one named handler: Ctrl+Q and Alt+Q to `QuitbtnClick`, F5 and Alt+N to `ManualFilterClick`, F1 to `About1Click`. I use QTRY_COMPARE and not a plain compare because a button's mnemonic animates the click and fires after a short delay. Waiting for an active window matters because shortcuts with window context don't fire on an inactive window. A row with a control name instead looks up the widget by object name and checks its `accessibleName`: edt_hostname "Mail Server", timersettingtext "Timer Setting", currentstamp "Selected Stamp", MailHeadersList "Processed Email", and the three lists "Authorized Stamps", "Trusted Senders", "Trusted Mailing Lists".

Checking named controls one by one would miss fields added later or tucked inside dialogs. So a catch-all row "*" walks the form and every QDialog child, after `CreateDialogs` has built them. It requires at least seven windows so an empty dialog search can't pass by accident. Any QLineEdit, QAbstractSpinBox or QAbstractItemView with an empty accessible name gets reported as window/object. One edge case: a spin box owns an internal QLineEdit, and the name sits on the spin box itself. Children whose parent is a spin box are therefore skipped. QDialog and QAbstractSpinBox need their headers, and QSet is needed for the key sets.

Each row builds its own form from a temp dir with the user info written, stops `Timer2` so timed filtering doesn't add calls, and ends by asserting the error recorder stayed empty.

Outside this file, the mainform code itself has to gain all of this: '&' in the menu titles and items, with keys picked so they stay unique; shortcuts on the quit, filter and about actions; mnemonics on the two buttons that don't clash with the menu bar's Alt keys; and accessible names on every field and list in the window and in each dialog. The catch-all row will list whatever is still unnamed, which tells me what remains.